When the countdown window closes, the goodbye sound can be cut off because the program quits before it finishes. An ordinary close should let the sound play out, but only for a short bounded time, so a long sound or a stuck audio device cannot keep the program alive. A close caused by a signal or by the session ending must not wait at all.

Today the close sequence saves the position, plays end.wav when sound is on, and emits programaTerminado, after which the program probably exits at once and the sound is lost. I want the close to keep running while the sound plays. A blocking sleep would freeze the event loop, so I use a polling QTimer, TmrDespedida_, firing every kSondeoDespedidaMs (50 ms), paired with a QDeadlineTimer, plazoDespedida_, set to kEsperaDespedidaMs (3000 ms). TmrDespedida_Timer checks whether the sound has ended or the deadline has passed, and only then finishes the close. How the sound reports that it is still playing needs a look on the platform side. I expose the timer through TemporizadorDespedida so tests can drive it without waiting on real audio.

A signal or the end of the session cannot afford that wait, so Terminar runs the same close with esperarDespedida_ cleared. If Terminar arrives while a wait is already under way, it should end the program right away. cerrado_ must still make a second close do nothing, and programaTerminado must still be emitted exactly once in every path. The test should check that after a normal close, termination waits for the poll to report silence or for the deadline; that Terminar ends the program immediately, even in the middle of a wait; and that close stays idempotent.